Listing a disc's title-set folder builds a full entry for every file, copying its name and querying its kind and attributes, only to drop most entries afterward by name. Callers that want just some names should be able to skip that work for unwanted entries.

Right now the POSIX ListFolder copies each d_name into a FolderEntry and only then checks for "." and "..". It works out the kind from d_type, and probably falls back to a stat for unknown types. FolderTitleSetFiles then throws away everything that fails IsTitleSetFileName. I want to pass that predicate down so rejected names are dropped while they are still a string_view over d_name, before any allocation or query. A plain function pointer is enough here because IsTitleSetFileName needs no captures, and it keeps the header light. It defaults to nullptr so existing callers keep the full listing.

The Windows version has to convert the wide name first, so it filters after EntryOf. It is less of a win there, but it behaves the same. The caller can then move names out and drop its own name check, though it still checks that the entry is a file and that its attributes pass. Tests should pin down that "." and ".." never appear, that a null filter lists everything, and that a filter returns only the names it accepts.